The C++ sources are not laid out the same way from file to file. Trailing comments sit three spaces from the code in some places and one in others, and runs of member comments are not lined up. Long calls and lambdas wrap in different styles, `template <class` and `template<class` both appear, and include order varies. The whole tree should match one consistent automatic formatting, so that diffs only show real changes and nobody has to reformat code by hand.

In this file the block maker's code is correct but looks different from code elsewhere. The `orderings` and `lines` comments start three spaces after the code. The `std::min_element` call in `patternFor` puts its lambda body on lines of its own inside the call. The `rank` line in `make` is longer than a line width of about 120 columns seems to allow. The other files have the same problems: three-space trailing comments, a member list whose comments are misaligned, a constructor initializer list split onto its own line, `template <class`, and test calls wrapped in an older style. The fix is to run the formatter over everything, not to patch files one at a time.

I'm not changing any behaviour here, only whitespace and line breaks. The comparator stays `a.second.lastUse < b.second.lastUse`, fitted onto one line after the arguments. The `lower_bound` expression is broken after `=`. Trailing comments get one space. In the other files the formatter aligns consecutive member comments into columns, sorts `textcoding.h` after `testsupport.h`, and splits the `u"A\xDC00" u"BA"` literal pair across two lines. The split is harmless because the two parts are still adjacent literals, and they stay separate so `\xDC00` can't absorb the following letters.

Every file in the tree has to go through the same style configuration, or a later run will undo parts of this. I still need to check whether that configuration is already committed and which formatter version the project expects. No new tests are needed. The existing encoder tests, including the lone-surrogate word and the block runs, should pass unchanged, which shows that only the layout moved.